The lambda-based lookups in CGuideDoc::RenameFile and RemoveFile are wrapped in a way that doesn't match the project's formatter, and one line runs past the column limit. Reformat them to the project style so formatting checks pass and diffs stay clean, without changing behaviour.

RenameFile works out `taken` with std::any_of and finds the source entry with std::find_if. The `taken` lambda is split across three lines, while the find_if call sits on a single line that is too long. RemoveFile uses the erase/remove_if idiom, with the arguments aligned under the opening parenthesis. None of this matches how the formatter breaks long calls. It prefers to break after the `=` or the opening paren with a four-space continuation indent, and to keep a short lambda on one line when it fits. That is probably the style used elsewhere in the project.

I only rewrap whitespace. Each predicate, the `bad || taken || it == files.end()` check, and the erase range stay exactly the same, so behaviour does not change. I am not moving this to a ranges or algorithm helper, because that would be a real code change. The existing tests should pass unchanged. A formatting check run on this file should now report nothing.